The parsers for usual_readings.tsv and the unmarked-positions table each carry their own copy of the same loop. That loop splits text into lines, trims them, skips blank and '#' comment lines, splits on tabs and counts line numbers. I want that handling defined once, so the table formats stay consistent and new table parsers stay short.

Right now parseUsualReadings walks text.split('\n') and keeps its own lineNumber counter. It decodes each line as UTF-8, trims it, skips empty lines and lines starting with '#', and splits what is left on tabs. parseUnmarkedPositions repeats that loop word for word, and only its field checks differ. I will move the loop into a shared helper next to readUtf8File. It returns a vector of rows, each holding the 1-based physical line number and the tab-split fields. Both parsers then use a structured binding over it. I pick a simple eager vector over an iterator or a callback-based visitor because the files are small and the binding keeps the call sites readable.

The line number has to keep counting skipped comment and blank lines, so error messages such as "line %1" still point at the right physical line. Trimming before the comment check also has to stay. A test should pin down that comments and blanks are dropped, that line numbers are physical, and that a malformed row still reports its own line.